The test helper sources and the tests that use them are not laid out the same way. Some long lines run past the project's width, some short signatures are wrapped for no reason, and includes and using-declarations are out of order. Bring them into one consistent format so that later diffs show only real changes.

In this file, the `exit_code != 0` branch of `IsolatedRun::verdict` keeps its return on the same line as the condition. That line is longer than the others. Meanwhile the signature of `run_isolated_call` is split over two lines even though it fits on one. In the other test files I see the same pattern: overlong lines, needless wraps, `<chrono>` out of alphabetical order, and `ScratchFolder` sorted before `Picture`. These are layout differences only. The behaviour is already right.

I want this handled by the project's formatter, probably clang-format, with a column limit of about 120. I don't want hand edits, because the formatter keeps the layout consistent from now on. So I only rewrap. The `verdict` text, including the `err.substr(0, 4000)` truncation, stays byte-for-byte the same. The parameters and the 60-second limit at the call sites are untouched. Strings split across adjacent literals must still join into the same message the tests count. No new test is needed. The existing suite passing unchanged is the check, and that includes `ShortMemory` and `SafeSave`.